When a grid cell's date editor holds a value that the grid's validation rejects, it does not behave like the other cell editors. For text edits, combos and edit-with-button editors, the editor stays open and focused, keeps what the user typed, shows a balloon on the control explaining the error, and leaves the cell unchanged. Date cells should do the same so users can see why the value was refused and correct it.

The rejection test runs a table of cases. Each case names an editor kind, the starting cell text, a keystroke action, and the text the editor should still show after the rejection. The test checks that the editor stays focused, keeps that text, and has a balloon titled "Wrong", and that the cell keeps its original value. It finds the balloon only on a TCustomEdit or a TCustomComboBox, so a date picker editor has nowhere to report the rejection. I want the date editor (edDateEdit) to keep the rejected date, show the balloon on its edit part, and leave the cell alone. That probably means giving TDateTimePicker a BalloonTip accessor and having the grid's reject path reach it. Someone still needs to check how the picker reports its text, and whether VK_UP steps the day when the day part is selected.

For the test, I add a date case that starts from "05.03.2024" and presses the up arrow. The editor should show "06.03.2024" while the cell stays at "05.03.2024". I also extend the balloon lookup with a TDateTimePicker branch, so the existing assertions on the tip's title and on the cell's value cover the date editor too.